The whole-scan view's pace line always says the time left is not known, because the total row count is hard-coded as unknown. Our own scanning program keeps the page's rows, so the view should say about how many minutes are left and of how many rows. After a Stop or at the end it should show no time left.

Today rowsToScan() returns -1, so timeLeftMs() always gives -1 and the view falls back to "time left not known". The engine can now read the page's rows once a run into RunState::rowsToScan, with -1 when it is not read yet or not a plausible count. So RunProgress needs to keep that value from each state change and return it. The remaining rows cannot just be rowsToScan minus m_rows, because m_rows counts only this run. The program counts from the page's start, and that is what m_rowsAtArming plus m_rows gives. The exception is a continuation after a rig fault, where the program was restarted and counts from row 0.

To handle that, I note whether the previous run ended in RigFault. At arming I then keep the rows the program does not count, m_rowsBeforeProgram, and subtract them. I clamp the result at zero so an overshoot shows "all rows in" and never a negative time. A live-scan test should check the text "about N min left of 12 rows" before batch 2.